On X11 every window the application makes, tooltips and notification balloons included, copies every size of the application's window icon into its icon property, up to the 1024-pixel logo. The preferences dialog also decodes the stock preview photograph before anything shows it. Windows should get only small icon sizes, the large logo should still be drawable on request, and the photograph should be decoded only when it is actually displayed.

Today `CreateWindowIconFromPattern` lists every size, and it works around the cost by starting `std::async` decodings of the pictures over 256 x 256 right away. Related machinery holds a large pixmap until the event loop runs again, and `EarlyDecodings` waits for unfinished threads at exit. That only hides the decoding time. The underlying cost is that each X11 window gets a copy of every listed size. So the window icon should list only sizes up to 256 x 256 in `availableSizes` while still picking the large file for a bigger `pixmap` request. Then the threads, `HeldPicture` and the timer can all go, and a large picture is simply decoded again whenever it is asked for. Pixmaps over `CachedPixels` still stay out of the cache.

The same lazy engine can back a one-file icon, `CreatePictureIcon`. `PreferencesDialog` uses it for the preview button. The dialog also keeps a pending flag: the full-screen preview reads the photograph only when it opens, and `SelectProfile` clears the flag. A test should check that `availableSizes` is exactly 16, 24, 32 and 48, and that pixmaps at 1024 and 600 come back at those sizes.